The unit test for run diagnostics keeps a long hand-written table of the exact text for every error class: each EmpTrans, modifstream, Date, Employee and Array error, plus the internal-error fallback. That duplicates the user-facing messages, which the end-to-end cases are meant to check in the program's actual standard error. Any rewording has to be made twice, and the table drifts from what users see. Keep the unit test for how a diagnostic is put together, drop the per-class text table, and let the messages be pinned where users meet them.

The test file has two RunFailure tests. FormsOfTheDiagnostic checks how RunFailure::message assembles the line from the program name, error, stage, line and applied count. EveryErrorClassHasItsText builds an exception_ptr for each error class with the error<T>() helper, or with make_exception_ptr for a std::runtime_error. It then compares RunFailure::what against a literal string. Examples are "employee number missing or out of range", "its size is 2 GiB or more: too large" and "internal error: boom". It also checks that the start-up stage leaves out the file name, as in "cannot read: the file shrank while it was read".

That second table restates, one by one, sentences that are really program output. The project already checks program runs through case folders, where case.txt holds the expected stderr with C escapes. Wording belongs there, seen as a user sees it. Keeping a parallel copy in a unit test means every text edit touches two places and says nothing new about the code. So I'll delete the table outright rather than trim it or turn it into a lookup from data. FormsOfTheDiagnostic stays, because the rules for composing the line are logic, not wording.

With the table gone, <stdexcept> served only the runtime_error case and modifstream.h only the modifstream exception types, so both includes go. Date.h, EmpTrans.h, Employee.h and <new> stay, since the remaining test probably still uses those types. I still need to check that error<T>() in the anonymous namespace is still called by FormsOfTheDiagnostic. If it is not, it would become an unused function and should go too.

The coverage that moves elsewhere needs a look. Each error text, and the start-up form without the file name, should show up in at least one case folder's expected stderr so nothing silently loses its check. Some messages are harder to trigger end to end, such as the index-out-of-range and generic internal-error fallbacks. I should confirm whether a case reaches them, or accept that only the composition logic is unit-tested here. After removal, the test binary should build cleanly without the dropped includes, and FormsOfTheDiagnostic should pass unchanged.